The main window can open partly or wholly off the screen, for example on a smaller screen, so that parts of it cannot be reached. When it is shown, and again once its real frame is known, it should sit inside the screen's usable area. It should move only as far as needed, and stay where it is if it already fits.

Today the main window lays out its controls in twips and takes whatever position it is given. Nothing checks that it stays inside its screen's available geometry. I want a pure static helper, KeepInside, that takes a frame rect and an available rect. It first pulls the frame left and up by however far its right and bottom edges overrun. Then it clamps the result so the top-left is not before the available area's left and top. If the window is larger than the screen, its top-left corner (and so its title bar) ends up on screen rather than the bottom-right. Keeping this static and free of any widget state lets a test check it directly. The test should pin down four cases: a frame that already fits is left alone, an overrun of a few pixels moves it exactly that far, an oversized frame lands on the available area's top-left, and an available area with a non-zero origin (a second monitor or a panel) is honoured.

The tricky part is the window manager's frame. Before the window is mapped, frameGeometry is probably just the client area. So I check in showEvent, but only for non-spontaneous shows and while framePlaced_ is false. moveEvent then gets a chance to correct the position once the real frame exists and to set the flag, which prevents repeated fighting with the user's later moves. I still need to confirm in moveEvent that the flag logic cannot loop. KeepOnScreen calls move only when the position actually differs, and skips the work when screen() is null.